Every pivot used in an inversion or solve currently goes through an out-of-line call that computes the complex modulus, even though almost every pivot is nowhere near the tolerance. I want that common case to skip the modulus entirely while producing exactly the same pivots and warnings as now.

Today `PivotRule::apply` is defined out of line and always computes `std::abs(pivot)`. It sets `warned_` when that size is at or below `tolerance_`, and it substitutes plus or minus `kEpsilon` when the size is below `kEpsilon`. Otherwise it probably hands the pivot back unchanged. That modulus is a hypot-style computation paid on every elimination step. The cheaper bound is the larger of the absolute real and imaginary parts, because the modulus is never smaller than it, even after rounding. So if that larger part is above `tolerance_` and at least `kEpsilon`, neither branch of the slow path can fire, and the pivot can be returned directly.

I'll make `apply` inline in the header with that check. The existing body moves, unchanged, into a private `apply_by_modulus` that handles everything else, so warnings and clamping stay in one place. The header then needs `<algorithm>` and `<cmath>`. Tests should cover pivots just above and below the tolerance, tiny pivots of both signs, and purely imaginary pivots, checking that the returned pivot and `warned()` match the modulus-based rule. NaN components need a look too, because `std::max` does not treat a NaN argument symmetrically.